Scanning large logs for error markers is slow. Each line gets a fresh case-insensitive substring test, and the needle is handled again for every call. The check should give the same answers as before, with an empty needle still found, but be fast enough for logs with many lines.

Right now containsNoCase runs std::search with an ASCII-folding comparator. It makes no copies, but it is a naive search. CheckErrorInFile calls it up to twice per line, for kMarkerError and kMarkerAssessmentFileFailed, so the same needles are handled again on every line. I want a searcher that prepares the needle once. It will be a Horspool skip table built over both cases of each needle byte except the last, filled from left to right so that the rightmost occurrence wins. The default skip is the needle length. Boyer-Moore proper would be more work for short markers and gain little. Keeping containsNoCase as a thin wrapper keeps other callers unchanged.

For edge cases: an empty needle must still match. A haystack shorter than the needle must return false without underflow, which the test pos + n <= size gives. Bytes at 128 and above must index as unsigned char. In CheckErrorInFile I build both searchers before the loop and test the assessment marker first, probably because it is the rarer of the two. Tests should cover mixed case, empty needle, a match at the very end, a repeated-prefix needle like "aab" in "aaab", and high bytes.